Opening an image path that names a named pipe, a device or any other non-regular file makes the loader hang while it waits for bytes that never arrive. Only regular files should be treated as pictures. Anything else should fail at once with a clear error, so that generation and info commands cannot block.

OpenImageFile passes the path straight to VImage::new_from_file. If that loader refuses the file, it falls back to the ImageMagick route for formats such as WMF. Neither route checks what kind of file the path names. A FIFO or a character device gets opened and read, and the read can block with no end. A directory check in the style of the ExifReader one is not enough, because it lets pipes and devices through. So I want one shared stat-based regular-file test that this function and its callers can all use. The test goes before the try block, so no loader ever touches the path.

One subtlety is ownership. The header says options are taken over, and a loader would free them. Throwing early would leak them, so I delete options before throwing a vips::VError that includes the path. The header comment should then list non-regular paths among the reasons it throws. Tests should cover a FIFO that throws promptly instead of hanging, a directory, a missing path, and a plain JPEG that still loads.